The flight and comparison panel titles hold a file's name or a caption, and several things go wrong with them. After a language switch, a panel showing a loaded file's name falls back to the generic caption. A click on a curve blanks its panel only when the chart titles are in Polish. A transfer that brings no image leaves the loaded file's name off its panel. A truncated file opens with no notice. Panel titles should track their content in any language.

Right now the panel titles are written with direct setTitle calls in several places. applyLanguage sets GroupB_Vtl to the Device caption and GroupB_Por to the File caption unconditionally, so a loaded file's name is lost on every language change. xxx decides which panel to blank by checking the chart series title for "Po" or "W". That only works with Polish titles. The series itself (Series1 for altitude, Series3 for comparison) is the reliable key. Reading the title back out of the widget can't tell a file name from a caption, so I'll keep each panel's file title in a member, m_flightFileTitle and m_comparisonFileTitle. Empty means the caption. showFlightTitle and showComparisonTitle store that value and render it, and applyLanguage re-renders from the stored values.

downloadAndShow has to save the file title along with the displayed title, and showFlightAgain has to restore both. The indicators then clear the flight title when the chart resets and restore it when no image arrives, before the line is drained. That's why showFlightAgain takes the extra argument. A loaded file that is cut off should still be drawn, with a status notice. Loading a file calls tellWhetherFileIsWhole with the file's bytes. A later download should withdraw that notice, since the notice describes the file and not the download. The test should load a file, run a transfer that delivers less than a header, and check that the points and the file name come back in either language. The test should also check that after Escape the previous flight is already visible while draining.